The checker that warns about unknown keys in a session file keeps its own hand-written list of the keys allowed in the Load, Unload, Import, Export and Convert sections. That list drifts from the keys the session readers and the documentation actually use, so a new key can be reported as unknown, or a removed one still accepted. The check should accept exactly the session keys the program defines, with a single source of truth.

Right now KnownKeys() in the session key check builds one QList<TSectionKeys> entry for the task sections from a long literal list: ConvertType, SourceType, DestType, and on through DoubleField. Every time a session key is added or renamed somewhere else, this list has to be edited by hand, and nothing fails when someone forgets. The session keys now live in one place (options/SessionKeys.h), which also produces the documented key table that a test compares against docs/sessions.md. The cleanest fix is to take the names for the task sections from SessionKeyNames(), so the checker, the readers and the docs all come from the same table. I am not adding a second list that a test compares against this one.

The SourceDB/TargetDB logon keys stay literal for now. They come from a different key set, and whether that set should also be shared still needs a look. SessionKeyNames() presumably returns a QStringList, so it fits the TSectionKeys brace initialiser. I should confirm that it covers every key the old literal had, such as TableMaps, FieldsMaps and ColumnMapFile, or any that are missing should be deliberately dropped. A test should load a session file that uses each key from the session key table and expect no unknown-key warning. It should also expect a warning for a made-up key.